While a tree of address patterns is being built, a node with many children finds a child only when the key is the tree's own string table element for that text. A key that is a private copy of the text, such as the pieces a caller parsed without a table, finds nothing, so adding a pattern through such pieces creates a twin child instead of reaching the existing one. Leaves get no such fast lookup at all. Lookups during building should find the existing child or leaf whatever the key's origin, and large leaf sets should be found as quickly as large child sets.

Today `LookupAid` holds one building-time index, `byLabel`, an open-addressed table of children keyed by the address of their label. `_searchChildren` consults it when it is non-empty. If the key `isInStringtable()` it returns whatever `find(&label)` yields, and if the key `isNotInStringtable()` it returns nullptr outright. The reasoning in the comment is that the table holds one element per text, so a key that is no element names no child. That holds only for keys that are this table's elements. A caller who parsed an address with a null table passes private copies, and another table's element also has a different address. The lookup then misses, and the add path inserts a second child with the same text. `_searchLeaves` has no building-time index at all, so a domain with many users is searched with the sorted binary search on every insert.

The miss case should fall back to the text. If the address lookup fails and the node has a table, I ask the table for its element for the key's identifier via `_lookup`, and if that element exists and differs from the key, I look it up by address. When the key already is the table's element the second lookup cannot help, so I skip it. That keeps the fast path one probe for the common case and costs a string lookup only when the address lookup misses.

For leaves I want the same index. Rather than copy the hashing, placing and probing for a second element type, I make them a template, `ByName<T>`, over children and leaves. Both have a `_name`. The insertion logic in `_addToChildVector` also becomes shared, through a helper that takes a pointer to the member (`children` or `leaves`) it maintains. Both `_addToChildVector` and `_addToLeafVector` then reduce to one call. The alternative, indexing leaves only after the lock through the ordinals, is already there, and it does not help the building phase that the test exercises.

The current drop-on-failure behaviour has a flaw. When a child whose name is not a table element arrives, the whole `_aid` is reset. The next insertion sees no aid and more than `kIndexedWhileBuilding` children, allocates a fresh one, tries to index, fails on the same child, and resets again, over and over. Since that element stays in the vector for good, I record a `refused` flag per vector and never try again. Dropping only that vector's index also leaves the other vector's index intact, which a whole-aid reset would not. The growth check should compare the vector's size after insertion, doubled, against the slot count, so the table stays at most half full. The minimum of 64 slots and the power-of-two sizing stay as they are. An allocation failure under `nothrow` simply leaves the node unindexed, and nodes that are locked, or that have no string table, or that have at most `kIndexedWhileBuilding` elements, skip indexing entirely, as before.

In `_searchLeaves` the active leaf index takes precedence, and otherwise the ordinals path with its count check stays as it is. Whether the lock still clears or ignores the building indexes properly needs a look in `lock()`, since the ordinals and the `ByName` members now share one `LookupAid`.

Tests should pin two things. First, trees with more than sixteen children under a node, leaves under a domain and patterns under the wildcard node must agree with the model oracle. Second, after forty domains and forty users under one domain, adding a pattern through pieces from `parseAddress` with a null table must reach the existing child and leaf. Afterwards each address matches exactly one leaf whose membership combines both lists.